Converting a photo whose ICC profile Qt cannot parse, such as a large lookup-table RGB profile, loses the colour profile in the output. The pixels are still in that profile's space, so the converted copy shows the wrong colours. Such a profile should be carried into JPEG, PNG, WEBP, TIFF, HEIC, AVIF and JXL output byte for byte, even when metadata copying is off. Two related problems should also be fixed. A huge XMP packet from the source should not end up in the output when it is over the limits. EXIF written into a TIFF should not make libtiff complain.

The conversion tests only pin down the ordinary colour case today. cameraJpeg builds a JPEG in Display P3, and keepsWhatThePhotoSays checks that the output reads back with DciP3D65 primaries. When Qt cannot parse a source profile, the decoded QImage gets an invalid colour space. The HEIF and JXL writers only look at image.colorSpace(). encodeWebp also only takes the profile when the space is valid. So the profile is dropped, and the output pixels, still in the unparsed space, are read as sRGB.

The fix adds an icc field to PhotoMetadata for a profile the decoder could not apply. readPhotoMetadata takes a MetadataParts flag so a caller can ask for that profile apart from the EXIF, XMP and IPTC blocks. I keep it separate because the profile describes the pixels rather than the photo, so it has to travel even when keepMetadata is off. Each writer uses the profile only when the colour space is invalid. A valid non-sRGB space still wins, so the Display P3 path stays as it is. The icc goes to the Qt-based encoders through a writer text key, to WEBP as an extra argument, and to the HEIF and JXL handlers through m_metadata. Per the header, embedPhotoMetadata now lets a profile brought by the metadata replace the encoder's.

XMP needs its own fix. The decoders keep a file's text chunks on the QImage, and Qt's writers would store them again past the settings and size limits. So writeImageFile hands the encoders a copy without text keys that shares the pixels. TIFF also needs its own fix. Its readers treat EXIF tags as the picture's own, so only tags whose type and count suit them should be written.

For the test, I need a profile Qt 6.4 cannot parse. I build one with Little CMS: sRGB sampled into a 33-point CLUT to Lab, inside a lutAtoB pipeline with curves on both sides. It comes to some hundred kilobytes, which is more than one JPEG segment holds, and that covers the segmenting path too. It has to be made once in a static, because the header records the creation time and two builds would not compare equal. cameraJpeg(bool) writes it into the JPEG with Exiv2 under a separate file name, so the two cached sources don't collide. storedProfile reads back the raw bytes per container: the libjxl decoder for .jxl, libheif for .heic and .avif, and Exiv2's iccProfile for the rest. The test compares those bytes with the profile exactly. Each extension gets a "LUT profile, metadata off" row, which replaces the lone ".jpg metadata off" row. Metadata is still checked as absent there, and the profile is checked as present.

badMetadataStillConverts gains an extension column, and a lambda that builds sources with EXIF and an optional XMP of a given size. The 3 MB XMP to JPEG case stays. A 5 MB XMP into PNG is added, where the container could hold it but a block that large is not copied. A "hostile EXIF" JPEG to TIFF case is added, with tag 0xc6f5 in IFD0 of unknown type 99 and an ExifVersion written as seven unsigned shorts. Every row now also asserts that Xmp.dc.description is absent. That holds for the corrupt-EXIF row too, whose source has no XMP.

libtiffComplaints installs an error and warning handler that collects messages in a static list, since the handler is a plain function pointer. It opens the file and reads the EXIF directory as well, because that is where a bad count would surface. It then restores the old handlers. The TIFF row expects an empty list, and the model tag must still survive.